The keep-clear check misbehaves when the keep-clear distance is very large. The area it gathers existing objects from, and the squared-distance comparison, can overflow. Draws are also slow when most candidates break the rule. Any distance should give correct answers and finite memory, and draws should stay fast.

Right now `ReadKeepClearGrid` grows the placement area by `keepClear * (1 + kLookFurther) + 1` and caps the grid at `kExistingGridCells` cells. For a huge keep-clear distance that grown rectangle can become infinite. `CloserThan` squares the distance, and that square overflows past about 1e154, so the comparison stops telling lengths apart. The builder should take the placement area itself and the reach, and probably keep exactly the points that can lie closer than the reach to that area, instead of relying on a grown rectangle. The cell layout then stays finite for any reach, since a reach wider than the area gives one cell. The distance test scales by an exact power of two when the square would overflow.

`SortedPointGrid` now lives in its own header, so this header includes it. The comment on `ReadKeepClearGrid` must describe the new selection rather than a grown area. In `DrawObjects`, the draw first tries the few existing objects that broke the rule most recently. Tests should cover a reach far wider than the area, distances near 1e154 and beyond, and points just outside the area that still count.